The resource tests check the icon, version info and manifest, but nothing checks what the executable links against. The progress bar takes its window class from the common controls 6 that the manifest names. The program never initialises the common controls, so it should import nothing from comctl32. If a comctl32 import crept in later, it would add a load-time dependency that nobody meant to add, and no test would catch it. I want the test suite to fail if the executable ever imports comctl32.dll.

The fixture already loads the executable as data, mapped the way the loader and the shell map it, and parses the resource formats by hand without trusting windres. The same handle gives access to the PE headers. So I can walk the import directory directly: start at the DOS header, follow e_lfanew to the NT headers, read the IMPORT data directory, and step through the IMAGE_IMPORT_DESCRIPTORs until one has a zero Name, collecting each DLL name. The handle probably carries low tag bits from the data/image-resource load flags, so I mask off the bottom two bits before using it as a base. Because the module is mapped as an image, the RVAs are plain offsets from that base, with no section translation needed. Names can come in any case, so I lowercase them, and an empty list is returned when the directory is absent.

I could write a negative check only: assert comctl32.dll is absent and stop there. But a parser that reads nothing would pass that vacuously. So the test also expects user32.dll to be present, which any windowed program imports. That gives evidence the table was actually read. Both expectations stream the full list of names, so a failure shows what was imported.

The comparison uses std::find over exact lowercase names, which needs <algorithm>. I am only checking the import table, not the delay-load directory. A delay-loaded comctl32 would still slip through; that is probably acceptable for now, but worth a look if it matters. The header comment of the file should mention that the import table is now inspected too. The test pins down two things: comctl32.dll is absent, and user32.dll is present.